The per-channel state container every effect stores its memory in is being replaced across the library. This exchanged-echo delay still declares its delay lines and per-frame wet scratch with the old type, so it must move to the replacement to keep building and stay consistent with the other effects.

This effect keeps two flat float arrays as StateVector<float>. One is `lines`, where channel c's line occupies [c * N, (c + 1) * N) with N = `line_size` and starts zeroed. The other is `wet`, which holds each channel's delayed value for the current frame. The shared container is being swapped for a new buffer type in every effect but the biquad, which moves to a BiquadStateBank. Both arrays here are plain flat floats, with no nesting like the biquad's per-channel vector of vectors, so a straight type change on the two members fits. I could keep an alias under the old name and avoid touching this file, but that would leave two names for the same thing, so I'm changing the declarations directly.

I still need to check the constructor and process code in the source file. Whatever sizes `lines` to channels × N and `wet` to one slot per channel has to use the new type's interface. The new type must also zero-initialise, or the "zeroed" promise on `lines` breaks and the first pass over the line emits garbage. `write_pos`, `feedback`, `mix` and the layout are unaffected. A test should pin down that the output for a given input, delay, feedback and mix is bit-identical before and after the change, including the first N frames, where the wet signal must come from zeroed lines.